When the main window is minimised and its DPI changes, for example because it moves to a monitor with another scale, the window lays itself out anyway. That resizes the bars and the view, and the column widths the user dragged in the file list are thrown away. A minimised window should keep its layout and the user's column widths until it is restored. Only then should it be laid out for the new scale.

Today OnSize already skips RecalcLayout for SIZE_MINIMIZED. OnDpiChanged also skips the SetWindowPos to the suggested rectangle while the window is iconic. Even so, ApplyDpi runs in both cases, and it probably ends by calling RecalcLayout so the new bar sizes take effect. The same likely goes for the toolbar image setter. That RecalcLayout reads GetClientRect of a minimised frame, which has no usable client area, and moves the bars and the view. The view's WM_SIZE then calls SetColumnWidths, which overwrites the user's widths. Rather than guard every caller, I'll make RecalcLayout itself return early when IsIconic. Any path that changes images or fonts while minimised is then covered, and I'll trim OnSize's comment to point there.

Restoring brings another problem. The bars are taller at 144 DPI, so the view's height shrinks while its width stays the same. The view's WM_SIZE currently reshares the columns on every resize. It should do that only when the width differs from the list's current width.

A test should minimise the frame and send WM_DPICHANGED. It should check four things: the window stays minimised, the images and fonts scale at once, the view's size is unchanged, and the dragged widths are kept. After restoring, it should check that the view sits between the rebar and the status bar, that it is shorter but the same width, and that the column widths are still the dragged ones.